When `dbupgrade summary` fails, it does not always say why on its last line of standard error. An unreadable named file exits 1 with no closing reason. "No reports found" does not state its exit status. Every failing end of summary should close with one line giving the reason and the exit status, so a person or a script reading the output can tell what happened.

Today summary_command can fail in several ways. It may return kExitUsage when `found.complete` is false, after the per-file complaints such as "not found" or "is not a dbupgrade report", and in that case it adds nothing more. "No reports found" is written straight to std::cerr with no status. The CSV-write failure goes through complain, and usage problems go through usage_error. A run where some stores are not done returns kExitNotAllDone silently. I want all of these to end through command_failed, declared in the header. It prints the reason line from exit_reason.h as the command's last line and appends "(exit N)". I am not patching each message by hand. Arguments in reasons should go through reason_argument rather than argument_for_terminal.

The tests must pin down two things. In NamesWhatIsNoReportAndStillSummarisesTheRest, the per-file lines come first, then a final "not every file named could be read as a report (see above) (exit 1)". In NoReportAtAllIsAnError, the expected output becomes "no reports found (exit 1)". The not-done count reason probably needs its own test too.